When a sheet is loaded and saved without edits, its arcs do not come back as they were written. This affects stand-alone arcs and the arc segments inside polylines and polygons. Centres that were not whole numbers when the file was written make the reported angles drift in the last digits. Unusual orientation codes and full circles written with two different angles can also come back altered. An unchanged sheet should save byte for byte as it was read, so that diffs and checksums stay clean. An arc that really changed should be written from its new geometry.

Today an arc read from a sheet probably keeps only the integer centre, the radius and the orientation, and rebuilds its geometry from them. On save it reports its angles and orientation from that rebuilt state. The file, however, was often written from centres with fractional parts. The angles rebuilt from the rounded integers then differ slightly from the text, and a plain load and save changes lines such as "30069 -193771 73806 -2.446702 -1.249667 1". The same writer probably serves the "$Arc" entries in LexPolyline and LexPolygon, so those drift too.

Two more cases get lost. An orientation code of 5 has bit 2 set, which the rebuilt arc probably does not carry. An arc whose code makes it a full circle can still hold two different angles, such as 0.5 and 2.0, and the rebuilt circle probably reports a single canonical pair. I want all of these written exactly as read.

Writing with more digits, or nudging the angles by rounding, cannot help. The source values are gone, and the file format would change. Clearing the saved text on any edit also falls short: an arc moved away and back would lose its original text even though its geometry is identical. So I keep the values as read next to each arc, for stand-alone arcs and polyline and polygon segments alike. The writer then compares the arc's current geometry with the geometry those kept values rebuild to. If they match, it writes the kept values. If not, it writes the arc's own values. A move by (10, 0) then shifts the written centre from -299299 to -299289, and moving back makes the geometry match the kept values again. The comparison must use the same rebuilding code as the reader, so the match is exact rather than approximate. I still need to check how polyline and polygon segments are copied and moved, so the kept values follow the segment and are never left stale.

Other things need a look. The reader for the list classes has to hand the kept values to each segment. Any copy or assignment of arcs must carry them. I expect that saving reuses them without marking anything dirty.

The test builds a sheet with a stand-alone arc from fractional centres, one with code 5, one full circle with distinct angles, and a polyline and a polygon holding such "$Arc" entries. The polygon has an outer contour and a hole. The first save should equal the input, ignoring ids, once the version line is replaced and the save information is inserted before "$LexPropBoxList". A second save must be identical to the first. Reloading that output in update mode as "again.sht" and saving must give the same text again.

Finally the test moves the head polyline by (10, 0). The saved file must then contain "$Arc -299289 -227304 28073 " and not the old centre. After moving it back by (-10, 0), the save must equal the first save exactly.